Loading a unit animation set prints its size line straight to the console, and when the file cannot be read it just returns nothing with no explanation. The caller should decide where these lines go, and a read failure should say why it happened.

Right now load_unit_animation_set calls read_whole_file and returns nullopt as soon as the read fails, so the reason is lost. On success it prints the "wielkosc:" size line through print_text on the global console. The sibling loaders for tiles and the map grid write to the console the same way, and they and the sprite loader all go through the shared module_state input buffer. This one already hands its bytes straight to build_unit_animation_set, so the change here is only about output. I'm giving it a const LineSink& say parameter to match the other loaders. The size line goes to say, and a failed read calls say_read_failure with the error that read_whole_file returns. The text of the size message stays exactly the same. The includes move to runtime/platform and runtime/utility, and console.h is dropped.

Every caller has to pass a sink now, and I still need to check where those callers are. A test should feed the function a missing path and check that nullopt comes back and the sink receives the read-failure line. It should also load a valid file and check that the size line is emitted exactly once and carries the right byte count.